Summarising a batch of event files in parallel works only from inside the batch command. The command sets up the worker threads itself, limits each event's own side-by-side work to one thread, and never lifts that limit afterwards. Anything else that wants the same batch summary has to copy this logic. Summarising many files on several threads should be a core service that returns rows in the files' order and reports each finished file. It should also leave the process's inner parallelism as it found it.

Right now runBatch computes `jobs` and calls setParallelThreadLimit(1). It builds a WorkerPool of `jobs - 1`, fills one results vector per file through summariseEventFile, and ticks `progress.fileDone()` from the worker. The JSON and CSV writers then walk a nested loop over files and their events. The thread limit stays at 1 after the pool is done, and a `jobs` of 0 or less would give the pool a negative size.

I'll move all of that into the workspace summary code, beside summariseEventFile. The new function takes the files, the choices, `jobs` and an optional per-file callback. It gathers the per-file vectors in file order and returns one flat vector. The pool gets its own scope so its threads are joined before I call setParallelThreadLimit(0) to lift the limit. I clamp with `std::max(1, jobs) - 1`, and the callback is called only when it is set. runBatch then needs only the call, which passes a lambda that ticks progress. Both output loops become a single flat loop, and the parallel.h include moves out of the command with the pool. I'm keeping the split by file rather than by event, since a K200 file can hold several events and is read in one pass.

A test should pin down three things. Rows must come in the files' order whatever the thread timing. The callback must fire once per file. A `jobs` of 1 or less must still finish. It would also be worth checking that the inner thread limit is back to 0 afterwards.